Settings that store a file reference as a bookmark cannot be bound to the UI as readable text. A field meant to show which file a bookmark points to shows nothing useful, because no transformer turns bookmark data into a path or a file name. I want two transformers that bindings can name, QvPathFromBookmark and QvNameFromBookmark. They should give the full path and the bare file name of the bookmarked file. When nothing is stored they should give empty text. When the data is not a bookmark, or its file is gone, they should give no value at all.

Bookmarks are stored as opaque data made by QvBookmark::bookmarkForURL_RW from a file URL. The registry in registerQvValueTransformerClasses knows QvDateTagElaborated, QvImgData and the int/bool helpers, but nothing that reads bookmark data. A binding that wants to show a bookmarked file as text has nothing to name. So I am adding QvPathFromBookmark and QvNameFromBookmark in a new toolkit/QvBookmarkTransformers header and registering both by those strings, next to QvImgData. Bindings find transformers by these names, so a transformer that is defined but never registered cannot be used from a binding.

Two cases need care. An absent value means nothing has been picked yet, and a label should show an empty string rather than stale text, so absent input maps to Value(""). Data that does not resolve maps to kAbsent, whether it is garbage or a bookmark whose file has been deleted. Showing the path of a file that no longer exists would mislead. Returning kAbsent lets a binding tell "unset" apart from "broken". The name transformer should return only the last path component.

The test uses a QTemporaryDir and a file name with a space, "Start up.calvorin". It creates the file, makes a bookmark, and checks that the bookmark data is not empty. Then it checks the full path, the bare name, empty text for kAbsent, and kAbsent for a non-bookmark byte string. Finally it removes the file and checks that both transformers give kAbsent. The test needs QFile plus the bookmark and transformer headers.